Widget-level helpers such as the icon lookup, dialog hooks and tree fill live under store/ and tree/, and there is a separate icon lookup in the manager code. The "Import Previous File" dialog should use one shared icon accessor from a widgets home. The shared helpers should have a consistent place, and icons should come from a single source.

Today this import dialog includes store/Icons.h, tree/DialogHooks.h and tree/TreeFill.h, and it sets its window icon with the free function QvIcon("AddPf"). Icons are split between the manager's own lookup and the store one. The theme-name table for the app's icons, "AddPf" included, is being folded into the single Icons::Get, and the headers are moving under widgets/. Because of that move, this file has to follow both the new paths and the new name. Keeping a QvIcon wrapper would be lighter, but it would leave two names for the same lookup.

In this dialog the change is mechanical: repoint the three includes to widgets/ and call Icons::Get for the window icon. The sibling dialogs and frmMain need the same edit. A build catches any stale include. A quick check should confirm the dialog still shows the document-new theme icon, or whatever the lookup falls back to, now that resource initialisation happens lazily inside Icons::Get.